Running `commission` with a profile that holds a value the configuration window would never send, such as a baud rate it cannot open, goes on and writes it to each module. The module then sits at a setting nobody can reach. The batch should refuse such a profile with a usage error that names the offending setting, before it touches any module.

Today runCommission loads the profile, returns any CommandFailure from loading, and then goes straight on to parse --assign-addresses and start the batch. Nothing checks whether each value is one the window would send. The comment I plan to write says apply already refuses these; I still need a look at how apply does it. The fix is to walk the loaded profile's values before anything else runs. For each one I look up its setting with schema::findSetting on the key and ask unsendable with the word. The first reason it gives becomes an ExitCode::Usage failure. The message is built from the profile path, profile::pathOf(v), the reason, and "no module was touched". I dereference findSetting directly, on the assumption that loading has already checked the keys. That assumption still needs a look.

I want the check ahead of range parsing and port opening. That puts it before any traffic, and one bad value stops the whole batch rather than failing module by module. A test against the simulator uses a profile with module.baud set to 43000. It should pin down four things: exit code 2, "module.baud" and "no module was touched" in stderr, and no RX line in the sim's frame log.